When a table's metadata is compressed, the table code rejects a damaged header whose claimed uncompressed size exceeds a cap of its own. The file layer that reads and decompresses the data probably enforces its own cap. The two can disagree. The table check should use the same ceiling as the file layer, so a damaged header is always reported the same way.

In ReadMetadata, after checking storedSize against capacity, I compute a limit for header.uncompressedSize. For uncompressed metadata the limit is storedSize itself. For compressed metadata it is the smaller of a file-local 64 MiB kMaxMetadataSize and a ratio bound of 1100 × storedSize + 1024. Anything negative or over the limit throws kTableFileDecompressionError before metadataFile_.ReadAll runs. The local constant duplicates the ceiling that TABSInternalDBTransactedAccessFile keeps as kMaxUncompressedSize, and the two can drift apart. A size that passes here could still be refused later inside the file layer with a different error, or a size the file layer accepts could be refused here.

So I drop kMaxMetadataSize and take the minimum against the file layer's constant. I keep the ratio bound and the uncompressed path unchanged. I still need to confirm that kMaxUncompressedSize is reachable from this code and converts cleanly to int64_t in std::min<int64_t>. A test should set uncompressedSize to exactly the file layer's cap and to one past it, with storedSize large enough that the ratio bound does not decide. It should check that the first is accepted and the second raises kTableFileDecompressionError.